When a product form is read from a page and then inserted, Insert keeps that form's own opening tag, yet step 3 builds the HTML from the cart in the settings. The pre-flight line also compares the page's carts against the settings. The generated code and the warnings can therefore disagree with where the form actually posts. The code should be written for the read form's cart, with a notice when it differs from the settings. The option editor's Undo and Redo should also be listed in an Edit menu.

Today FormWizard keeps only pageCarts_ from offerPageCarts. Both showPageCart and enterStep work from services_.settings. enterStep passes the settings to MakeFormOptions, and showPageCart calls OtherCart with the settings' ClientCode and LastCGIDir. The window never learns which cart the read form posts to, so step 3's HTML targets the settings' cart even though the kept opening tag posts elsewhere. I'll have the host hand the read form's cart in through replaceReadFormPostingTo, store it as an optional readFormCart_, and build a productSettings() copy of the settings with ClientCode and LastCGIDir swapped in. Both enterStep and showPageCart then use that copy. I'd rather not overwrite services_.settings, because that would leak into later launches. The "other page cart" notice now compares against the product cart. If no other cart turns up but the read cart differs from the settings, a kept-cart notice takes its place. The use-page-cart button stays hidden while a form is read, because the settings' cart can't reach it.

For the Edit menu, addEditActions adds the editor's actions to a hidden mnuEdit and shows the menu only once it has entries. Tests should pin three things: HTML made for the read cart, the kept-cart notice only on a mismatch, and no button when a read cart is set. Passing nullopt should restore the old behaviour.